The codec fault and error types each have their own differently named display function: encode_fault_display, decode_fault_display and codec_error_display. Callers, tests and the event error code have to remember which name goes with which type. They should be able to write display(x) for any of these types and get the same text as before.

Right now the header declares three free functions, encode_fault_display, decode_fault_display and codec_error_display. Each one renders one type, EncodeFault, DecodeFault or CodecError. The event code already wraps these in its own event_error_display, and its visitor calls codec_error_display and unit_verify_error_display by name. Because every type has its own name, generic code such as that std::visit visitor cannot just say display(e). I want a single overload set named display. Overload resolution on the argument type then picks the right renderer. Since everything lives in vorn::frame, calls should also resolve through argument-dependent lookup.

Inside codec_error_display, the Encode and Decode branches call the old names. They need to call display on the extracted alternative instead. codec_error_to_decode_error has the same issue. The tests that call the old names need updating too. The event module can rename event_error_display to display in the same move. Its visitor would then call display for UnitVerifyError, which probably requires that overload to exist under the new name as well, so that part still needs a look. The output text stays byte-for-byte the same. The existing DisplayForms and round-trip expectations should keep passing unchanged, and that is what a test should pin down.